The intake state has a flag named `sortEnabled`. What it actually records is whether a batch is waiting to be sorted, not whether a sort button is enabled. Code that decides whether dropped items join the waiting batch reads it as GUI state, which misleads. The flag should be named for what it means.

In `IntakeState`, the field `sortEnabled` already carries the comment "a batch is waiting". `takeItems` uses it only to decide `newBatch`: a new batch starts unless `AddFilesStatus` is set and a batch waits. So the name ties the intake logic to a button state it has no real link to. I'll rename the field to `batchWaiting` and reword its comment to say the batch waits to be sorted. I'd rather rename than keep the old name with a better comment, because readers see the name at every use. The other reports interface is moving away from GUI-widget names too, toward `setSlotStanding` and `writingEnded`.

The behaviour must not change. In the test helper `drop`, the field is still true exactly when the waiting batch exists and is non-empty. The `finished` case still sets it false, and `undoLogEmpty` false, and expects `newBatch`. Any other callers that set this field need the same rename, and the compiler will catch them.